The benchmarks time sheet thumbnails and the sheet picture against a Qt reference, but they say nothing about printing. Printing a full label sheet at printer resolution is where users wait, and it is the slowest drawing path. We want a benchmark that prints a realistic 12-label A4 sheet at 300 dpi the way the program does, after the sheet has round-tripped through its own file format. It should be timed against a plain QPainter reference doing comparable work. It should also check that what is printed is actually right: every label is placed, and the shape and text outlines come through.

Today this benchmark file measures sheet pictures: flattened label pictures scaled into a 512 x 512 QImage, with x_ref as the reference's median time over ours, in wall time. Nothing drives the print path. That path starts with BeginPrinting building a CPrintData job from a form and a PrinterGeometry. RunPrintPages then draws each page onto a PrintPageTarget's drawing context. So I want a second case here: one A4 page at 300 dpi, printed through a QPainter-backed VQ::WDC into an image that stands in for the printer's page.

The sheet should be the same 12-label A4 sheet the file-format benchmark already builds, along with its label design. Copying that code a third time would be wrong. I'm moving TwelveLabels and Design out of that benchmark into a shared header, as TwelveLabelSheet and DesignLabel, which now takes a flag. The compose benchmark's LayerImage gets the same treatment and moves to its own header. RunProcessCpu and ProcessCpuNs move into run_timed.h, next to RunTimedCpu. The other benchmarks then only include the headers, and the file-format one still needs checking that it builds against the moved helpers.

The fixture writes the sheet with WriteLabelSheetFile and reads it back with ReadLabelSheetFile, untimed. That way we print what a user would actually open, not the in-memory design. It also needs a temporary folder holding program/env, because WriteOutlineShapeFiles goes there. The folder is removed at exit with an error_code, so that a failed removal doesn't throw. The tiled layer maker is set through SetNBitMaker, and a BenchShell form is installed with SetLabelSheetShell. If the write or the read fails, the fixture prints a message and exits, because timing a broken sheet is meaningless.

For the reference, I flatten each label's first four layers once into ARGB32 premultiplied images at label size. Each frame then draws them with SmoothPixmapTransform into the same rectangles the job's PrintItems carry. I keep the BeginPrinting layout from the fixture for those rectangles and skip any item without a labelTree. Qt scales on pool threads and so may our code, so both sides are timed as process CPU time through RunProcessCpu with manual time. The ratio here is ours over Qt's (x_qt, lower is better), which is the opposite direction from x_ref. The comment block has to say so clearly. The timed work on our side includes building the job itself, since that is part of printing a page.

Correctness is the harder part. Both sides paint noise backgrounds through different smooth scalers, so comparing the pages pixel for pixel would fail even when nothing is wrong. Instead I render the reference twice: once with all four layers, and once with only the first two. The pixels where those two differ by more than 64 in some channel are the outline pixels that the shape and text layers put down. outline_share is the fraction of those pixels where our page differs from the two-layer reference by more than 32. The counter `labels` counts the label rectangles whose centre pixel on our page is not pure white. Both checks only read within item bounds, which are assumed to lie inside the page; I should confirm that at 300 dpi A4.

For looking at the result by eye, the BENCH_PRINT_PNG environment variable saves the first two labels, ours above the reference. A good run should report 12 labels and an outline_share close to 1. A drop in either value means printing has lost content, whatever the timing says.